Moving an XmlDocument into itself corrupts it. The raw data, the CDATA marker and the free list end up empty, but the count of released numbers stays. A released node number then never gets handed out again. A self-move should leave the document exactly as it was.

Today XmlDocument relies on the implicit move assignment, which moves member by member. On a self-move each moved-from member is its own target. Containers like rawData, cdataMarker and freeNumbers can come out empty, while freeCount and root, being plain values, keep their old contents. The mismatch between an empty free list and a nonzero count is what stops numbers from being reused. I want an explicit move assignment that returns early when this equals &other and otherwise moves each member. Declaring it suppresses the implicit copy operations and move constructor, so I default them, and the constructor too. I also leave a note next to the members so that any new field gets added to the hand-written move.

Whether the writer's per-call marks should travel with a move still needs a look. I believe they are clear between calls, so I leave them on each document. A test should load a document with CDATA and delete a node. It should then self-move and check that the description, free list, raw data, marker and CDATA sections match a copy taken before. Finally, AddNode should hand back the released number 2.